The two TIFF reader test programs each carry their own identical copy of a small Vector-building helper and of a struct that captures reader diagnostics. Their bodies match and can drift apart. They should be defined once, in the existing test support header, and used by both programs.

Right now this test file defines, in its anonymous namespace, a V function that turns an initializer list of ints into an ImageReader Vector. It also defines a Messages struct. That struct installs a diagnostic handler through SetDiagnosticHandler, collects every message into a list, and puts the previous handler back when it is destroyed. The series test program has the same V and a Messages struct with the same body. The only difference is its missing comment. The shared header in the tifftest namespace already provides Folder and Page to both programs, so it is the natural home for these helpers.

I move both helpers there. V becomes inline so that every test program can include the header without duplicate-definition trouble. Because the header is no longer inside a `using namespace ImageReader`, the names need ImageReader qualification there. The header also needs to include Diagnostics.h and Vector.h. Each test file then pulls in the helpers with using declarations for tifftest::V and tifftest::Messages.

Behaviour should stay identical. The existing tests passing unchanged is the check, and no new test is needed.